Several widget tests are wordier than they need to be. They spell out arguments that are already the defaults, and they do setup by hand that the rest of the test probably covers. They also use extra locals and branches where one expression reads more clearly. I want these tests trimmed so they are easier to read and maintain, while checking exactly the same things and reporting failures the same way.

In the contrast check, the inner loop stores each pixel's luminance in a local and takes max(text, ground) divided by min(text, ground). I can write this as one std::max over an initializer list holding best, luminance divided by ground, and ground divided by luminance. For positive values this gives the same ratio. At zero luminance both forms still produce infinity, so the 4.5 threshold behaves as before. The cost is calling luminance twice per pixel, which is fine in a test. The model check passes FailureReportingMode::QtTest explicitly to QAbstractItemModelTester, but that is the constructor's default, so I drop the argument and add a comment saying failures still go through QTest.

In the geometry test, `other` is shown before m_form. I think the call to activate(&other) handles showing it. I still need to confirm that in activate, because if it does not show the widget, activation could fail and the QVERIFY would catch it. In the other test file I apply the same approach. I fold the isEnding guard into a single QVERIFY, and I inline the window list together with the caption filter, which checks label or inherits("QAbstractButton") after reading the text property. None of this is meant to change what the tests assert.